The lcq command-line tool has three gaps. `lcq code` only understands rule codes. Pattern codes such as "F001" and markers such as "seri" come back as not found, or as the bare input echoed. `lcq search symptom` prints a result even when the text matches no syndrome, when it should report not found. The usage text documents neither `--config` nor what the exit codes mean. Scripts built on lcq need all three fixed so they can rely on the answers and exit statuses.

Today cmdCode passes its single argument to translateCode and prints the result. It reports not found only when that result is empty. A code outside the rule dictionary can come back unchanged, so the tool prints the user's own input as if it were a translation. I keep translateCode first because rule codes are the common case. When it gives back nothing, or exactly the input, I fall back to lookupCodeName, the code name map. Only if that is also empty do I return notFound. Comparing against the input is what catches the echo case. I should check that no genuine rule code translates to itself, though that seems unlikely.

For the symptom search, symptomSearchText probably always builds some text, even for an unmatched query, so an empty result never triggers the not-found path. Before building the text I ask symptomSyndromeNames whether anything matches and return notFound if nothing does. The acupoint and folk branches stay as they are. Adding braces to the if/else chain keeps the extra statement inside the symptom branch.

The usage text gains `--config XML` on the synopsis line and an options section for --archive, --config and --help. It also lists the exit codes: 0 done, 1 not found, 2 usage error, 3 refused, and 255 when the configuration cannot be read. The option parsing still needs a look to confirm these codes match what it actually returns. Tests should cover `lcq code F001` and `lcq code seri` returning names, a nonsense code exiting 1, a symptom with no syndrome exiting 1, and the help text mentioning --config.